When the projector rejects a command, the CLI prints only the raw reply, such as " ? CR " or " E R R CR ". Users can't tell why the command failed. Each rejection message should also say in plain words what that reply means. "?" means the command was refused in the projector's current state, for example in stand-by. "ERR" means the projector does not know the code.

Today a refused command prints "input pc2: not accepted, reply " ? CR "" and exits with status 1. An unknown code prints the same shape with " E R R CR ". Both messages show the raw bytes and stop there, so the user has to know the protocol to tell a state refusal from a bad code. The two replies mean different things, and the message should say which one happened. I'll append a short parenthetical keyed on the reply: "(refused in the projector's present state)" for "?" and "(a code the projector does not know)" for ERR. I'll keep the quoted raw reply, so anyone scripting against it or debugging still sees the bytes. The exit code stays 1 for both.

The code that formats the not-accepted message has to change, probably wherever the reply is classified. A reply that is neither "?" nor ERR should probably keep the old bare text rather than get a guessed explanation. The test data for "refused in stand-by" and "unknown code" must expect the full new strings. Status, TCP, silent-projector and missing-port rows stay as they are, and each case still expects one line.